Saving and reading files is fragile today. A save can replace a symbolic link instead of the file it points to, or overwrite a file the user cannot write or something that is not a regular file at all. It keeps permissions but not owner or group, and after a crash it may leave an empty file. When a save is interrupted, a stray temporary file is left beside the target. Reading can hang on a FIFO, and it can miss that the source changed while it was being read. Errors also never say why. Saves should be durable, faithful and clean, and failures should give a reason.

Today `openRegularFile` opens the name first and only then calls `fstat` to see whether it is a regular file. Opening a FIFO waits for a writer, and opening a device can have effects of its own, so the check comes too late. I want to `stat` the name first and refuse anything that is not regular. Then I open with `O_NONBLOCK | O_NOCTTY`, so even a name swapped in between cannot block, and check the descriptor again afterwards. Every refusal should carry a reason through the second argument of `EngineError`: the errno text, "is a directory" for a folder, or the not-a-regular-file message.

`SourceFile` remembers only the size and the modification time, and `checkUnchanged` runs before `pread` and `copy_file_range`. A write that lands during the read is therefore never noticed. I will hold a small identity instead: device, inode, size, mtime and ctime. Including ctime catches someone who resets mtime by hand. I will check it after the bytes are read or copied. `readAt` also treats end of file the same as a failed `pread`. I'd rather stop on zero, check for a change first, and only then report a short read, so a file that shrank is reported as changed.

The save path has more problems. It resolves the target with `is_symlink` plus `weakly_canonical`, and if that fails it quietly keeps the link's own path, so `rename` replaces the link. I will follow the chain myself: `lstat`, then `read_symlink`, with a relative target taken against the link's folder. I stop at 40 hops and fail with `ELOOP` past that. The last name may not exist yet. `modeForTarget` briefly sets the process umask to 0 to read it, which changes it for the whole process, and it ignores owner and group. It also means a read-only file or a FIFO in a writable folder gets replaced by `rename` anyway.

So I will open the folder, then `fstatat` the name without following links. I refuse a non-regular target, and refuse one that `faccessat` with `AT_EACCESS` says we cannot write. The temporary file then takes the old owner and group through `fchown` and, after that, the old mode through `fchmod`, because `fchown` clears set-id bits. If `fchown` fails with `EPERM`, I refuse the save instead of silently handing the file to this user. There is also no flushing today. I want `fdatasync` on the data before the rename and `fsync` on the folder after it. I will tolerate the errors that mean a folder cannot be flushed, including `EBADF` from an `O_PATH` handle. That handle is my fallback for a folder this user can write into but cannot list, where a plain open fails with `EACCES`.

The temporary file itself moves out into a `TemporaryFile` helper in its own file, and callers choose named or unnamed-where-possible. An unnamed one simply vanishes if the process dies. A named one must be removed by an interrupt handler that the command-line tool installs. The unlink-on-catch code goes away. Besides `WriteFailed`, I also need to catch `SystemCallFailed` from the helper and turn both into "Cannot create file" with a reason. The header changes too: `FileIdentity` replaces the old size and time fields, and `writeFileAtomically` takes the kind.

For edge cases, an empty name fails with `ENOENT`, and a final component of ".", ".." or nothing fails with `EISDIR`. Tests should cover these. They should check that a SIGTERM, SIGINT or SIGHUP in the middle of a save leaves the old bytes and no temporary file, and that the process still ends by that signal. They should also check that owner and mode survive a save, that a FIFO is refused without hanging, and that a source changed during a read is reported.